SplitRun::splitFile has grown long. Inline, it clears what an earlier split left and builds a large cut plan with a late-piece check, all inside its try block. I want it shorter and easier to follow, with the same behaviour, so the steps of splitting a file can be read and changed one at a time.

Today splitFile does everything inside its try block. It removes the earlier split's beside-files (scripts and checksum list) through removeIfChecked. It removes stale pieces numbered from pieces+1 through pieces+stalePieces. It builds a CutPlan whose checkLatePiece lambda throws a Failure when the checker reports a problem. Then it runs PieceCutter. I plan to move the cleanup into a const member, removeEarlierOutputs, and the plan building into a const member, cutPlanFor, that takes the file and the SourceFile. cutPlanFor needs m_plan, and removeIfChecked is itself a member, so making them members rather than free helpers fits.

In the header, cutPlanFor needs CutPlan and SourceFile forward-declared. While I am there, I can forward-declare CutResult properly and drop the inline "struct CutResult" from writeFinishing. The cleanup must still run inside the try block and still come before the cut, so failures keep reaching the same discard path. Existing split tests should already cover stale pieces and late-piece refusal, and they should pass unchanged.